The GPIB error text shown after a failed call comes from a private list of codes, names and descriptions kept inside the formatting function. That list repeats knowledge the gpib layer should own. Two copies can drift apart, so the status display could name an error differently from the rest of the program. The gpib layer's error-code information should be the one source. The displayed text must stay exactly as it is today, and so must the behaviour for unknown codes and for calls that did not set ERR.

Today gpibErrorText first checks the ERR bit of ibsta. Without it, the function returns "\r\n" followed by "iberr = " and the raw number, and that path stays as it is. With ERR set, it searches a local constexpr array of 21 code/text pairs. The text strings are preformatted, such as "iberr = ENOL <No Listener>". If no code matches, the function returns only the line break. The codes are sparse: 9, 13, 17–19, 24, 25 and 27 have no entry, and nothing above 28 does.

I want the function to read from a gpib-level table, gpib::gpibErrorCodes(), indexed directly by the error number. Each entry holds a name and a description, and an empty description marks an unused slot. I would rather index than keep a linear search, because the code is the position in the table. A search would only carry the sparse-array shape over from the old code. That makes the bounds the real edge cases. A negative iberr or one at or past the table's size must return the bare "\r\n", not index out of range. An unused slot inside the range must do the same. The output string is rebuilt as "iberr = " plus the name plus " <" plus the description plus ">". So the shared table's names and descriptions have to match the old strings character for character. I still need to check that against the gpib-level table's contents.

A test should cover several codes, at least 0 (EDVR), 22 (EARM) and 28 (EPWR), and confirm the strings are identical to the old output. It should also check that a gap code such as 9, a negative value, and a value past the end each give only "\r\n". Finally, a status without ERR should still print the numeric form.